In the appointment book, the "Search appointment" speed button and the Search menu's "Search" (Ctrl+S) and "Free Appointment Search" (Ctrl+F) items do nothing. Users cannot find existing appointments by text or look for free time slots to book. These searches should open their windows, as the book's other commands already do.

Today, InstallAppointmentBook registers creators with the window factory for the day view, appointment detail, repeat, schedule options, go-to date, paste, week, group and month windows. It registers nothing for the text search windows (20 and 21) or the free-time search windows (93 and 94). On the schedule form, the Search button and both Search menu items are wired to nullptr, so they have no action.

I am adding factory creators for the four search windows: the search form, its pause form, the free-time search form and the book form. Each one is parented to the main window through &main. I keep them out of addView because they are dialogs that belong to a search, not views of the book. In TScheduleForm I am adding SearchAppointments and FreeAppointmentSearch and attaching them to the button and menu entries. The header comment that lists which windows are installed needs updating too. A test should check that the factory can create each of the four form numbers and that Ctrl+S and Ctrl+F open the matching search windows.